The screen class's setup code has two overlong functions. FormShow does everything at once, and Criar_CadeiaItem wires every hook of the item chain and of the lot handling in one place. I want both split into readable, named steps with no change in behaviour, so each part is easier to review and maintain.

Today Criar_CadeiaItem builds the item chain and the lots object. It then fills every callback in one long body: the TServicosCadeia lambdas such as FreteRetorno and the group-parameter lookup, followed by EscolherSaida, Desdobrar and Hoje on the lots. FormShow is just as monolithic. It checks the SEFAZ environment (blocking, reporting, and closing on an exception or a blocked database), sets the header look, prepares controls, resets the entry state and loads configuration. I will split these along the seams already in the code. Criar_CadeiaItem keeps only construction, the Tributacao assignment and two calls, one wiring the chain's services and one wiring the lot choices. It passes references, so the new helpers take a TServicosCadeia& and a TLotesItem&. FormShow's steps become four private members, and the SEFAZ check returns bool so FormShow can stop early.

In the header this means declaring those six private members and forward-declaring TServicosCadeia next to TCadeiaItem, since the header only names it by reference. The lambda bodies move unchanged. The only edits are the local services reference becoming the `s` parameter, the lots pointer becoming the `lotes` parameter, and some re-indentation. Order matters: the lots object must exist before its hooks are set, and the TributacaoItem pointer is still assigned before the services are wired. In FormShow the early return after a blocked or unreadable environment must skip everything after it, as the current inline code presumably does. A test should confirm that a blocked environment closes the screen without preparing controls, and that the lot callbacks still fire.